The header comment overstates how closely ICU's "windows-936-2000" converter matches Windows code page 936. It claims the fallbacks are Windows' best-fit mappings, but they match only nearly all of them. The comment should say exactly how far ICU agrees and how that was checked, so readers trust the right amount.

The opening comment says that ICU's "windows-936-2000" converter holds the Windows table of code page 936 and that its fallbacks are Windows' best-fit mappings. It says whatever differs around them is handled in this file, and that only the U+FFFD count for broken UTF-8 stays different. The claim about the fallbacks is too strong. Comparing the conversions under Wine for every byte pair and every character of the Basic Multilingual Plane shows that ICU has nearly all of the best-fit mappings, not all of them. The comment should say that, and should name the scope of the comparison so the limit of what was checked is plain.

The note on broken UTF-8 stays as it is: ICU gives one U+FFFD per maximal invalid subpart. I'll reword the surrounding sentence so "what differs is handled here" covers the leftover best-fit gaps. That wording only holds if the code really handles those gaps, which probably lives elsewhere in the file and still needs a look. A test should pin down the characters where ICU and Windows disagree, so that the adjusted output is checked.